The surface-rendering header and the code around it still refer to the graph class as Cls9, and to related types as Cls1 and Cls2. Those names say nothing about what the types are, which makes the surface grid, box and fill helpers hard to read and review. The graph type should go by a descriptive name wherever these declarations use it, with no change in behaviour.

The header forward-declares Cls9 and uses it in three signatures: GridOfGraph, which takes a const graph and a step, SurfaceBox::OfGraph, which also takes a const graph, and SurfaceFill::OfGraph, which takes a non-const graph because it loads the colour scheme. The implementation copies points through lambdas typed on Cls2, and neighbouring code uses Cls1 for the bounding box. None of these names explains anything. The class itself is probably being renamed to Graph, with Cls2 becoming GraphPoint and Cls1 becoming BoundingBox. A typedef alias would let old and new names live side by side, but that keeps the opaque name around, so I'll rename cleanly. In this header I only swap the forward declaration and the three parameter types. The const-ness stays exactly as it is, and SurfaceFill::OfGraph keeps taking a mutable reference.

Every file that names the old class has to follow in the same step. That means the matching definitions and the Cls2 lambdas in the surface implementation, the surface draw file and its comment mentioning Cls9::Draw, the draw header declaring DrawSurface and Draw4DSlices, the edit-dialog header, and a stub host that overrides GetBox and the background, grid and axes methods with Cls1. It also needs a project-wide search for any leftover Cls9, Cls1 or Cls2. No runtime behaviour changes, so no new test is needed. A clean build with the existing surface tests passing is the check.